When the prefetching run reads a picture's 256-byte head, it opens the file without checks. If a fifo or device has been put in the picture's place after decoding, the worker blocks forever and the search hangs. An unopenable file should be refused and never waited on, with the previous head kept, as the sequential run already does.

The header's ReadFileHead returns nothing today. Its body goes through OpenRegularFile, which refuses anything that isn't a regular file, so it never blocks on a fifo. But it can't tell the caller whether it succeeded. Because of that, the prefetch worker in PreparePicture has its own TryReadFileHead, which reports success but opens with a bare QFile::open. Opening a fifo that way waits for a writer. That duplicate is the hang.

Making ReadFileHead return bool lets me delete TryReadFileHead and the QFile include, and have PreparePicture set HeadRead from the shared reader. One implementation then refuses non-regular files on both paths, so the two copies can't drift apart again. The failure cases stay the same: a failed open or a negative read returns false and leaves head untouched. A successful read of a short file still zero-fills past the end. Any other callers that ignored the void result should compile unchanged, though that still needs a look. The test should swap a fifo in after Measure, require the search to finish within a timeout, and check that every PreBuffer stays zero.